The session-level and accounts-screen tests only check the in-memory log for leaked tokens, codes or verifiers. They never check the log files a controller writes to disk. Every fixture built on this base should be able to read back all lines this home's controllers wrote to their log files. That way each test can check that no secret reached disk or the terminal.

The base fixture already offers a helper that turns the in-memory logger's entries into "LEVEL message" lines. Only the account-sync end-to-end test reads the files under home.talvexDataDir() + "/logs", through a protected profile1LogFileLines helper. That helper splits on '\n' and keeps empty pieces, so a trailing newline adds an empty line. The session and accounts-view fixtures need the same reading for their TearDown secret checks, so I move it into the shared fixture as logFileLines. I include QDir and QFile there and drop them from the end-to-end test. Empty parts are skipped. A failed open names the file, so the failure points at something.

The catch is timing. A controller's logger writes on a thread of its own, so the files are only complete once the controllers have gone. The comment says so. Callers have to tear down first: quit() in the end-to-end test, and resetting view and session in the TearDowns. A test should pin down that the expected "Auth: logged out, switched to local" line is found in the files. It should also check that backend.secretsIn over files plus terminal output returns an empty list.